The source files, especially the Qt dialog tests, are formatted by hand and it shows. Some lines run past the column limit, lambdas passed as arguments sit at varying indents, and includes are in no consistent order: a test's own subject header sits among the other project headers, and a standard header sits among the Qt ones. Every later edit that runs the formatter drags in unrelated whitespace churn. I want these files to match the project's agreed automatic formatting exactly, with no change in behaviour, so that later diffs show only real edits.

The editor test is laid out by hand. The call to Display_Update_Record_Form in Editor_Fixture::Run breaks its arguments at an arbitrary point. The QVERIFY2 checking the timer ticks runs past the column limit, and so does the Write_File call with the Czech captions. The includes put <cstring> between <sys/stat.h> and the Qt headers, and the header under test, Update_Record_Form.h, sits alphabetically among the other project headers. The other test and main-form sources have the same kinds of drift. Examples are one-line struct definitions, short accessors spread over four lines, and long make_unique calls.

Nothing here is a bug. The problem is that the files don't match what the formatter produces. Anyone who formats a file they touch ends up with a large whitespace diff mixed into their real change. The fix is to run the formatter over these files once and accept its output as a whole. Hand-tuning only the worst lines would leave the files still out of step.

That means some of the output is not what I would pick by hand. Lambdas passed as the second argument to fixture.Run inside QCOMPARE get pushed onto their own line and indented deeply under fixture.Run(true,. The long string built for the error lookup is wrapped after "to read file " +. A few lambdas in the main form's Create_Controls are expanded onto several lines, and the aggregate initialisation in Context() gets column alignment. I'm not going to fight these with local exceptions. A single consistent rule matters more than the look of a few spots, and exceptions would just creep back in as drift.

The include reordering is the one part that could in principle change meaning. With Update_Record_Form.h first in the editor test, and Setup_Form.h first in the setup test, each followed by a blank line, those headers now have to compile on their own before any Qt or system header is pulled in. I see that as a small bonus check rather than a risk. If one of them depends on something it doesn't include itself, the build will say so and I'll fix that header. <cstring> moves after <QtTest> because of the case-sensitive sort, which is harmless.

I also need to confirm that no string literal changes content. In the one place a literal is split, the pieces are adjacent literals, so they concatenate to the same text. The message-dialog test's Czech text with \xE1 and \x9A escapes is split between "program " and "ukon\xE8it?", so the bytes are unchanged. The Utf8_To_Cp1250 argument is only moved to a new line, not split. Comments such as "saves, makes no line break" stay attached to the same statements, and the ternary building the expected errno text keeps both branches as they are.

Because the change is purely cosmetic, there is no new test to write. What has to hold is that the whole suite builds and passes unchanged, with the editor, message-dialog and setup dialog tests giving the same results as before. A format check run over these files should also report nothing left to change.